When I run Upgrade from the window, the hourglass cursor stays up for the whole operation, including while the upgrade is asking me to confirm or telling me something. The confirmation, the "data files not found" notice, the backup location and the "unable to convert" message all appear with a wait cursor over them. That makes the window look hung when it is actually waiting for me. The hourglass should show only while files are actually being backed up, converted, re-indexed or packed, and never while a question or message is on screen. The command-line tool should behave exactly as it does now.

Right now runUpgradeCommand hands the whole call to upgradeFrom to the window's busy helper. That helper probably puts up the wait cursor for as long as the callable runs. Inside upgradeFrom, though, the work and the dialogs are interleaved. There is the "Data files not found" notice, then the askFirst question, then backupBeforeUpgrade. After that comes either the "could not be backed up" message or the "backed up to" message, then the conversion, then on failure rebuildIndexes and "Unable to convert all data files", and finally packAll. Because the cursor wraps all of it from outside, every ui() call lands under the hourglass. Only upgradeFrom knows where its own pauses for the user are, so the fix has to come from inside it.

I don't want upgradeFrom to touch QApplication cursors itself. It is also used by tlvtool, which has no window. So I'll give it an optional callback, void (*busy)(bool), defaulting to nullptr, and call it with true when real work begins and false before any message or at the end. A plain function pointer is enough, because the window side can pass a captureless lambda that calls setOverrideCursor or restoreOverrideCursor. A small local lambda, working, hides the null check. The other option would be to keep the outside wrapper and have every ui() call lift the cursor itself. That spreads cursor handling into the shared UI layer, and I don't want that.

The backup step gets its own window. Work goes on before backupBeforeUpgrade and off once it returns and the status line is cleared. The result is tested only after that, so both the "could not be backed up" and the "backed up to" messages show with a normal cursor. The conversion gets a second window. It covers the status and progress updates, version1Conversion or norvathConversion, d.closeAll, and, when it fails, rebuildIndexes(false) with its status clear. The cursor goes off before the "Unable to convert" message, so that message has to move out of the !ok block, after working(false). While I'm in there, ok becomes a local const inside that branch instead of a variable at function scope.

The NotFound and Cancelled paths never start any work until the end. packAll always runs, so I wrap it in its own on and off pair. That way even a cancelled upgrade shows the hourglass while tables are packed, and not during the question before it. The override cursor is a stack, so every true has to be matched by exactly one false on every path. The three windows above each open and close within one straight run of code, and no early return or message falls between them.

Other places need updating too. The header declaration gets the new parameter with a nullptr default and a comment saying what the callback means. runUpgradeCommand drops the busy wrapper and passes its cursor lambda instead. tlvtool keeps calling with the defaults, so its behaviour doesn't change.

A test should pass a recording callback and a scripted ui(). For each outcome (NotFound, Cancelled, NotBackedUp, Converted, Failed) it should check that the calls alternate true and false, start with true, end with false, and are balanced. It should also check that no ui() message or question fires while the last recorded value is true. A second check should show that calling with no callback behaves the same as before.